When I press Save in the notebook editor sheet, the sheet closes immediately, before the save has finished. If the save then fails, all I get is a generic "The entry could not be saved." snackbar, and everything I typed is gone. Pressing Save twice quickly can also start two saves.

What I want instead: the sheet stays open until the save succeeds. If the save fails, I keep what I typed, I see an error that explains why, and I can press Save again. While a save is running, pressing Save again should do nothing.

At the moment `_save` builds the entry from `draft()`. It hands a free function `saveEntry` to `detach` and calls `BottomSheet::close(this)` straight away. `saveEntry` looks up the `NotebookController`, awaits `save`, and on any exception it logs and shows a global snackbar with a fixed message. The sheet is already closed before the outcome is known, so a failure loses the draft and never tells the user the reason. Nothing blocks a second tap on Save while the first save is still running.

I'll move the save into a member coroutine, `runSave`, that closes the sheet only after a successful save. The coroutine can outlive the sheet, for example if the user dismisses it mid-save. So it takes a `QPointer<NotebookEditorSheet>` rather than a raw `this`, and it checks that pointer after the await. A `m_saving` flag makes `_save` return early while a save is in flight, and `m_save` is disabled for the same period. On failure both are reset so the user can retry.

I catch the exception into a `failure` string and do the UI work after the try block, not inside the catch handler. That keeps all the `co_return` paths in straight code. The message becomes `withReason("The entry could not be saved.", failure)`, using the new error-snackbar header's duration `kErrorSnackbarMs`. If the sheet still exists, the snackbar is anchored to it. If it is gone, the global `showSnackbar` is used, as before. On success the sheet closes only if `self` is still alive.

One risk worries me: the controller's `save` does more than store the entry, it also reloads the list. If that reload threw, the editor would report a failure and the user would save the same entry a second time. The controller now catches reload failures in `reloadAfterChange` and reports them separately, so `save` throws only when storing itself fails. That is what makes keeping the sheet open and offering a retry correct. The editor fields also move to `PlainTextEditor`, which the new include provides. I should check that its constructor and behaviour still fit `EditorField`'s fixed-height sizing. `m_saving`, `m_save` and the `runSave` declaration must be added to the header. `QPointer` must be available there too, probably through an include.

Tests should cover four cases. First, a failing `NotebookController::save` leaves the sheet open with the draft intact, the Save button re-enabled, and a snackbar whose text includes the reason. Second, a successful save closes the sheet. Third, a second `_save` while the first is pending does not start another save. Fourth, destroying the sheet during a pending save does not crash, and a failure after that is still reported through the global snackbar. A missing controller should surface as "The notebook is not loaded" in that message.